The command-line option parsing code has several single-statement `if` bodies written without braces, which breaks the project's style of always bracing conditionals. Every conditional body in this parsing code should be braced, so later edits cannot silently fall outside a condition. Behaviour should not change.

Right now `ReadInstanceNumber` returns false on a non-numeric word through an unbraced `if`. `FindOption` returns the matching entry from `kOptions` the same way. Inside `ParseCliOptions`, a failed `Apply` call also returns false through a bare `if`. Other conditionals nearby, such as the "takes no value" check and the `--fault` without `--emulate` check, already use braces. The unbraced ones are the odd ones out. They are also the kind of line where adding a second statement later quietly leaves it unconditional. I am adding braces to just these three and leaving the logic alone. The range check against `kMaxInstances`, the `std::stoi` conversion and the error strings all stay as they are.

Since this is purely formatting, no new test is needed. The existing parsing tests should still pass unchanged: an unknown option, a rejected `Apply`, and a non-numeric or out-of-range instance number should each still make parsing fail. It is probably worth a quick scan of the rest of the file, and maybe turning on a brace-enforcing lint rule, so the style holds from here on.